The object-copy test file does not match what the project's formatter produces. The `ReplaceLeftovers` fixture declaration and one entry in the leftover-case table are laid out differently from the formatter's output, so any formatting check flags the file. It should match the formatter, with no change to what the tests do, so later edits produce clean, meaningful diffs.

Right now `ReplaceLeftovers` is declared with both base classes on one long line and an empty body on the next. The formatter wants the second base, `::testing::WithParamInterface<LeftoverCase>`, aligned under the first, with the braces closed on that same line. In the `INSTANTIATE_TEST_SUITE_P` table, the "OldSetAsideAfterItsReplacement" case is split into one argument per line. The formatter instead puts all three arguments on a single continuation line after `LeftoverCase{`. The neighbouring entries already match its output, and that includes "LeftoversOfAnotherName", which stays split per argument. I am tidying the FileCopy tool tests in the same pass, where the fork-and-exec runner is moving into a shared helper, so this is a good moment to run the formatter over the object-copy tests too.

I am not hand-tuning the layout or changing the formatter's settings. Accepting its output keeps the file stable the next time anyone formats it. This is whitespace only. The test names, the before and after vectors, and the `AreClearedAndNeverBlockTheReplace` body stay exactly as they are, so the parameterised suite should produce the same cases. No new test is needed. The checks are that the suite still builds and runs the same set of leftover cases, and that the formatter reports no further differences for this file.